Two dialog-timing benchmarks each have their own copy of the code that opens a tag dialog, catches its first paint, closes it, and prints the first and median timings. One of them is for the bookmark readers, the other for the font list and image preview. Several test files likewise each repeat the wait-for-the-modal-dialog helper and the field-loses-focus helper. The copies can drift apart. The goal is one shared definition of each, so that every benchmark and test measures and drives dialogs the same way.

In this benchmark, FirstPaint is an event filter that records the elapsed time at the dialog's first Paint event and then queues a reject. commandToPaint constructs the dialog with TagDialog::EditorTarget{}, installs the filter, adds a 2000 ms safety reject, and runs exec. timeDialog times one first opening and seven later ones, then prints the first value and the median against a 50 ms budget. The other benchmark has almost the same code. Its commandToPaint and timeDialog also accept an optional std::function hook that runs on the dialog before it is shown, and its name column is %-34s where this one uses %-22s. I will move everything into a shared DialogTiming.h and include it from both. The shared version has to keep the optional `before` parameter with an empty default, so that this file's calls with only a name still compile. I still need to decide how the name width is handled, because otherwise one of the two outputs changes its column alignment.

The test files are in the same situation. whenModal polls QApplication::activeModalWidget every 10 ms until a dialog of type D is on top, and leave sends a FocusOut event with Qt::TabFocusReason. Both move to support/ModalDialogs.h. There, leave is renamed leaveField, because a bare "leave" in a shared header is too vague, and every call site switches to the new name. Headers that now use QElapsedTimer, QTimer, std::function and median must include what they need, and the .cpp files may lose includes they no longer use. The existing benchmarks and tests already cover this. Every call site must compile against the shared versions, and the benchmark output must still report first and median timings against the same budget.